Redrawing the keyboard control in the picture-based modes (light preview, paint and live) is slow. Every tile is drawn as its own separate piece of work, so a layout with around a hundred keys spends more time on per-tile overhead than on the tiles themselves. This matters most in live mode, where the control redraws on every tick. Tiles should look exactly as they do now, with the same rounded rectangles and colours, but a full redraw should be much cheaper.

Today DrawControl switches on the mode. For the picture modes it blends the picture into the cache with Surface::BlendFrom, and DrawLightTiles and DrawColourTiles each work on the Surface. Per the comment I'm writing, the overhead of a Cairo context for each tile costs more than drawing the tiles. Keyboard keys also come in only a few sizes, perhaps a dozen, yet the same rounded-rectangle path gets re-rasterised for every key. So I'll flush the cache once and create a single cairo_t for the picture and all its tiles. DrawPicture paints the picture surface at m_offset. FillTile sets the tile's colour and masks it with an A8 coverage surface. TileMask builds that surface once per (width, height) and caches it in m_tileMasks, keyed by width shifted left 32 bits OR'd with height. Each mask is released through a deleter that calls cairo_surface_destroy. I'm choosing this over caching whole coloured tiles because colours change every tick, while shapes don't.

Some edge cases need care. The mask must use the same arc path and clamp kTileRadius to half the width and height, so small tiles stay identical. Tile offsets are integers, so placing a mask moves its coverage exactly. Empty rects and fully transparent colours can be skipped. The mask map is touched under m_itemsLock, and ClearItem must empty it because a new layout brings new sizes. Pick mode still draws the outlines and the band on the Surface after the context is destroyed and the cache is marked dirty. A test should check that tile pixels match the old rendering, including the radius clamp for narrow keys.